When dialling fails, or is refused before it starts, the user sees English messages in pppd's own terms: "pppd ended: exit status 12", "is not setuid root", "the modem did not answer the dial with CONNECT". Our users read Russian and mostly do not know pppd. The messages should be in Russian and in the user's words. Each should say what went wrong and, where the user can fix it, what to do: reinstall ppp, join the dialout group, check the SIM card, APN and signal. An idle disconnect should also be named plainly rather than shown as a bare code.

pppdCommand checks the dial before building the command. It checks the device path, the number, the modem's init line, the login and password lengths and characters, the entry's fixed IP address, the redial count and pause, and the idle time. Each failed check goes through a small refuse lambda, which puts "korvelin: not dialling: " in front of an English reason. pppdEndReason maps pppd's exit status to a message that starts with "korvelin: pppd ended: ". Statuses 0 and 5 return an empty string, since 5 is the hang-up by signal. Any status without its own case falls to the default and prints only the number, and 12 is one of those.

The problem is not the logic but the wording. The reasons are English and written from pppd's side: "it refused its options", "is not setuid root", "exit status N". A Russian-speaking user at a modem can do nothing with these. So I am rewriting every string in Russian and phrasing each one as what failed. Where a user can actually act, the message also says what to do. Status 3 should tell them to reinstall the ppp package. Status 7 should say the user must be in group dialout. Status 8 should point at the SIM card, APN and signal, and still name the chat script path, since that is where the dial lives. Status 2 keeps its question about the peers file existing and being owned by root. I am adding a case for 12, pppd's idle-timeout exit, so it reads as "the link sat idle and was dropped" rather than a bare code. Cases 11 and 19 still share the login-or-password text. The default still prints the number, now as "pppd завершился с кодом N". I will add a one-line comment above pppdEndReason stating the rule, so later cases follow it.

I am keeping the two-level structure, a fixed prefix plus a reason. I am not moving the text into a message table or a translation layer. There are only about twenty strings, and several are built with runtime values: the device path, files.peers, files.pppd and files.chatScript. Plain concatenation keeps those readable, and it matches how the code already works. The "korvelin:" tag stays at the front of both prefixes so the source of the message is still clear in logs. The refusal prefix becomes "соединение не начато", the end prefix "соединение прервано".

Some details need care. The strings are now UTF-8 in std::string, and that is fine since nothing here measures message length in characters. The limits in the refusals stay as bytes: "255 байт" matches kLoginMax and kPasswordMax as size() checks. The init-line message keeps its 200-character figure and only reorders the wording. The device path is still quoted inside the message exactly as the user gave it. The checks themselves, their order and their bounds stay the same. Only the text changes.

Outside this function, I still need to look at anything that matches on these texts. That includes tests asserting on the English wording, and any caller that searches for substrings such as "pppd ended". The caller's handling of a non-empty reason also needs a look, since status 12 now returns its own text rather than falling through to the default. Translations elsewhere in the interface probably should match this vocabulary.

Tests should pin down a few things. Statuses 0 and 5 still give an empty string. Every mapped status gives its own Russian message with the shared prefix. Status 12 gets its own text. An unknown status still includes the number. The messages for 2, 3 and 8 contain the configured paths. Each refusal in pppdCommand fires with the new prefix and returns no command.